On a Linux desktop, the app still offers to check for updates, for example from the mini map's actions, and its settings section is titled "Updates". Linux users get updates through their package, so nothing should offer an update check there, and the section should read "About" and show only the version. The Mac-style simulated desktop keeps the check.

Today the updater header declares the channels and the `Updater` interface but nothing about the desktop. So every surface wires up `checkForUpdates` whatever words the desktop speaks. On a Linux desktop that offers a check that can never find anything, because no feed is followed and updates arrive with the package. I want one predicate here, keyed on `DesktopWords`, so the delegate and the settings don't each work out the rule on their own. It is true only for `DesktopWords::mac`. That means this header needs to include the `DesktopWords` header.

The delegate should hand out an empty `std::function` when the check isn't offered, so callers such as the mini map model just see no action. The general tab's section title switches through `DesktopText` to "About". Tests should pin the predicate for both desktops. The delegate test should also assert that `checkForUpdates` is present in the mini map's actions exactly when the words are mac.